The SFF record check in `fetch` treats a too-small `flowgramBytes` as corrupt input and reports that the file at that offset is damaged. That value comes from the caller, not the record. A bad value there is a programming error and should be reported as one, so users aren't pointed at a good file.

Right now `fetch` reads a record header and checks a list of size conditions together in one test. If any fails, it calls `invalidate()` and dies with a message saying the SFF read at this offset of the file is corrupt or too large. Most of those fields really do come from the file: `headerLength`, `nameLength`, `numBases`, and the resulting `total`. `flowgramBytes` is a parameter the caller sets. Checking `flowgramBytes < 2` inside the corrupt-file test mixes up two kinds of failure. A caller bug would show up as a file-corruption message with a misleading offset and file name.

I'll move that condition out of the file-validation test. It becomes a `SAFE_ASSERT(flowgramBytes >= 2)` placed before `data` is computed, with a short comment saying where the value comes from. The rest of the validation stays as it is, including the `numFlows` bounds and the 64-bit size sum. Before relying on the assert, I still need to confirm that `SAFE_ASSERT` stays active in release builds, and that every caller passes a value of 2 or more. A test should check that a corrupt record still produces the existing error message. It should also check that a valid file with normal `flowgramBytes` reads the same as before.